Adverts that answers put on a terminal's screen, sent as later steps of a barcode or key answer, are never written to the proof of what was shown. Only hand-sent and scheduled adverts are recorded. An answer's advert should be recorded once it actually reaches the terminal, so the proof is complete.

Right now PollLoop's Parts carry the links, queues, answers and keyPress, but nothing that knows about the advert schedule's record of what was shown. In bindToConnection each later AnswerStep's send is wrapped so it goes out on the bound connection, or is dropped and counted if the terminal has gone. Nothing notes which file that step put on screen. I want the record made only after a send that succeeded, so a dropped send must not count as shown.

To keep PollLoop independent of AdvertSchedule and JobTerminal, I will add a plain std::function to Parts. It takes the library name ("ks740" or "ks710mgr"), the terminal id and the item. Engine builds this from the schedule's shownSink. I also need <functional>. The sink may be empty, and steps with no shownItem are skipped. It runs on any answer worker, so what Engine passes in probably has to tolerate concurrent calls. That still needs a look. A test should check that exactly one record is made per successful send and none when the connection is gone.